Several source and test lines in the users code run past the project's line-length limit, so the files do not match the formatter's output. This mostly affects the refusal messages, the user reading loop and the `RefuseUser` signature. Bring these files back in line with the formatter's wrapping so that reformatting makes no further edits and style checks stay clean. Behaviour must not change.

The present code has a handful of statements that sit on single over-long lines. In `UserRefusalText` the last-administrator message concatenates `name` with a long `QStringLiteral` on one line. `ReadUsers` appends a braced `UserEntry` built from the Name and Level fields on one line. `RefuseUser` declares all four parameters on one line. None of this is wrong at runtime, but the formatter would rewrite these lines. That makes them noise in any later change that touches the file. The related test files, the store header and the table-browse code have the same kind of over-long lines and comments, so I want them wrapped in the same pass for the result to stay consistent.

I only break lines where the formatter would: after the `+`, before the braced initializer, and after a parameter with continuation alignment. No token changes, so the message text, the field names and the refusal order stay exactly as they are. The string literal is not split into two literals, because that would make the message harder to search for. No new test is called for. The existing users-rules, user-store and table-browse tests should build and pass unchanged, because they compare the same message strings.